Backups and restores of the database file are not reliable enough against crashes. A copy can take the target's name before its bytes are actually on disk. If an earlier copy was killed partway, it can leave a journal that spoils the next copy. A restore done by plain byte copy can leave a crash journal beside the target, and SQLite would then play that journal into the restored content. There is also no way to check that a file is a sound database before trusting it.

The wanted outcome:
- Copies are durable before they are named.
- Restores never mix old journals with new content.
- Damaged sources are refused.
- Large tables can be written or read row by row with one compiled statement.

Today CopyDatabaseFile opens the source read only and removes any leftover target + ".partial". It copies into that partial file and, on success, renames it over target. It never flushes the partial file or the folder to disk, and it never touches a journal named after the partial file. The restore side in the backup code uses a plain byte copy into a ".partial" file followed by a rename, so SQLite has no part in it. Nothing anywhere asks whether a file about to be used as a backup or restore source is actually a database.

Each gap causes a specific failure.
- **Stale partial journal.** If the program is killed mid-copy, target.partial-journal can remain. The next copy into a fresh partial file could see that journal as hot and roll foreign pages into it.
- **Rename before flush.** Renaming before fsync means a power loss can leave target with the new name but empty or truncated content.
- **Byte-copy restore.** Copying bytes under a database that has a crash journal beside it is worse. On next open, SQLite rolls the old journal back into the new bytes.

For copying, I remove the partial journal alongside the partial file, both before starting and on failure. I fsync the partial file before the rename and the parent folder after it. The parent is "." when target has no parent path. A failed folder sync after a successful rename is not worth throwing over, because the rename already happened.

For restoring, I want SQLite itself to do the work. The steps in RestoreDatabaseFile are:
1. Check the source first and refuse it if it is unsound.
2. Open target read-write and run a quick check on it. That read is what plays back any hot journal into target's own old content.
3. Then use the backup API to write the source into target.
4. If target is no database, or a corrupt one, judged by SQLITE_NOTADB or SQLITE_CORRUPT after masking extended codes with 0xff, the backup cannot run. In that case I delete target's "-journal", since it belongs to the damaged file, and fall back to CopyDatabaseFile.
5. When target does not exist at all, I go straight to the whole-file copy.
6. Either way, I recheck target at the end.

For checking soundness I use PRAGMA quick_check(1) rather than a full integrity check: it is cheaper, and the first finding is enough to report. Two edge cases matter in DatabaseFileProblem. An empty file opens fine in SQLite as an empty database, so I reject zero size (or a size I cannot read) explicitly, because an empty copy is a lost database. A failed open reports sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. SettleDatabaseFile opens read-write once so a journal gets replayed, then answers with the read-only check.

Other pieces move with this:
- ColumnValue moves from the dataset code into detail, so the new compile-once statement class can share it, and Dataset::Open calls detail::ColumnValue.
- That class needs friend access to Database's Prepare, Bind, Step and Handle. Its Run steps to completion and resets. Its Step resets after the last row so the statement can be rerun with bindings kept.
- The backup code switches its copy function to the database-aware restore and sweeps unfinished ".partial" and ".partial-journal" files from the backup folder before a new backup.
- The dataset gets index-based value access for hot loops.

Tests should pin down:
- A leftover partial journal is removed and does not affect the next copy.
- A failed copy removes both partial files and leaves target untouched.
- A restore onto a target with a hot journal yields exactly the source's content.
- A restore onto a garbage file replaces it whole.
- A corrupt or empty source throws without changing target.
- DatabaseFileProblem reports "the file is empty" and "the file does not exist".
- A prepared query can be stepped to the end and stepped again.